Switching from the daily sales page to another page while the focus sits in the month box re-runs the daily statement on the way out. Leaving a page should run nothing unless the user typed a new month, because the extra run is wasted and confusing.

Today ComboCommit::watch hooks QComboBox::activated and always records currentKey() into m_lastTried and calls committed(). Qt's combo box also emits activated when its line edit loses focus holding a listed text other than the current item's. So leaving the box for another page fires the statement again, even though the text is the one last tried. The editingFinished path already skips a run when the key equals m_lastTried, so the activated path should get the same check.

I can't just drop activated, because picking from the drop-down must still commit. So I treat it as "leaving" only when neither the box nor its line edit has focus and the view isn't visible. In that case, if currentKey() equals m_lastTried, I return early. This needs the QAbstractItemView include for view(). A month that is typed and then left behind must still run. The test should cover both cases: leaving the daily page with the focus in its month box keeps the grid's source unchanged, and a changed month still runs.